Reading work RAM from a game in RetroArch is slow: a whole read takes a few frames, and a write with pause and resume takes more. RetroArch answers once per frame, so every round trip costs a frame. Reads of the party should finish in one frame, and writes should be faster, so the tool and the window stay responsive.

The header says the link blocks on every call and that RetroArch answers once a frame, at 1/60 s. As written, that implies each command waits for its answer before the next goes out, so a read split into several commands pays one frame per command. But RetroArch answers, in that frame, every command that reached it during the frame. Commands whose content does not depend on an earlier answer, such as several memory reads of fixed ranges, can all be sent as datagrams together and their replies collected in one frame. The calls can still block until done or timed out, so no caller needs an event loop.

I'll keep it sequential where ordering matters: pause before writes, resume after, and anything that needs a prior answer. Replies then need matching to their commands, probably by the address in each answer, and the timeout should cover the whole batch. A test should pin down that a party read completes in one round trip and that reordered replies are placed correctly. The header comment needs rewording to match.